The glow disc drawn behind a large jack in hol_jack costs more than it needs to. Every frame it walks the whole bounding box of the checkerboard and tests each cell against the circle before it blends the pixel. The glow should come from the same checkerboard drawing path the other glows use, with exactly the same pixels lit.

Today hol_jack draws its glow when r >= 4. It loops dy from -(r+5) to r+5. For each row it steps dx by 2 across -(r+7)..r+7, with the start chosen so that dx + dy stays even. It calls blend_px only when dx² + dy² < lim, and lim is (r+5)² + 6. So each row pays for a distance test on cells that fall outside the disc. Probably there is a shared helper, glow_checker, that fills a checkerboard span per row from a half-width. I want to hand it a lambda that works out that half-width instead of keeping a private loop here.

The lambda starts at h = r+7 and steps down until h² + dy² < lim. That keeps both the clamp to r+7 and the strict inequality. When no h works it returns -1, and I need to check that glow_checker then draws nothing for that row. I also need to confirm that it spans -h..h and picks parity from dx + dy even, the way the old start offset did, and that it runs dy over -(r+5)..r+5 inclusive. A test should compare the set of pixels blended by the old path and the new one for several r values, including r = 4, and for both lit states.